Start-up ignores the plug-in folder's cache "$cache$.$p$" and its configuration "$plugin$.cfg". The loader walks the folder on every start and loads every plug-in it finds, even plug-ins that said they may stay unloaded, and it never writes a cache for the next start. Settings kept in the configuration file are never applied. When the cache still matches the folder, start-up should use it and leave those plug-ins unloaded. When it does not match, everything should load and a fresh cache should be written. An existing configuration file should then be read, and a missing one is fine.

Today `LoadPlugins` normalises the folder path, then walks it with `std::filesystem`. It picks every regular file whose name ends in ".oxd" in any case and sorts them. For each it builds an `ox_PLUGIN` with path, file name and `kFound`, and records size and modification time from `stat`, with the time as nanoseconds since the epoch. It then puts the API into state 1, calls `Load` on every plug-in with a path, reports failures, sorts the file types and marks plug-ins as loaded. A comment there already admits that the cache, which may keep some plug-ins unloaded, is not read yet. That gap is what I am closing.

The scan itself should move out of this file and into the cache code as one call that takes the folder and the cache path and reports whether the cache is still valid. Deciding validity means comparing each file's size and time with what the cache remembers, so the walk and the comparison belong together. The header's `fileTime` comment now describes a FILETIME in 100 ns steps since 1601, so the time comes from the cache side in that form, not from `stat`. That lets me drop `<sys/stat.h>`, `<filesystem>` and the `NativePath` helper here. I also create the API object before scanning when none exists yet. The scan probably needs it for messages or for state the cache restores, and the later `SetState(1)` and error reporting already assume it may be there.

In the load loop a plug-in is skipped when it has no path, or when the cache is valid and its `startFlags` carry `kOxStartMayStayUnloaded`. With an invalid cache every plug-in loads as before, and afterwards I write the cache so the next start can use it. Writing only after loading matters. The cache must hold what the plug-ins registered, and an unloaded plug-in registers nothing.

The cache code needs hooks into this file's private lists. The extension record struct moves to the header as `OxExtensionRecord`, and the local name becomes an alias, so the stored layout does not change. `OxExtensionRecords` copies the list out for writing, and `OxAddExtensionRecord` appends a record read back, creating the list when it is missing. `OxAppendPlugin` takes ownership of a record. `OxDeletePlugin` erases a plug-in from the list, drops every extension it owns so no `owner` pointer dangles, then deletes it. Removing its file types probably belongs with the cache code through `OxRemoveFileTypesOf`, and that still needs a look. The file-type module also gains cached types and reordering, which the cache side will use.

After `OxSortFileTypes` I open "$plugin$.cfg" with a quiet read and pass it to `OxReadPluginConfig` only when it opened, so a missing file makes no noise. It comes after the sort because the configuration probably adjusts an order or settings that must start from the standard order. Edge cases are a folder with no cache, a cache whose files have changed, a plug-in file that has vanished since the cache was written, and a flagged plug-in whose cache is stale, which must still load.

Tests should use the shared folder fixture. They should pin down that a first start loads everything and leaves a cache file behind. A second, unchanged start should not load a flagged plug-in and should not send it commands, while plug-ins without the flag still load. Replacing or resizing a plug-in file should force a full load and a rewrite. Deleting a plug-in should leave no extension names from it. A folder without "$plugin$.cfg" should start with no error message.